The alert tones settings row, like several other screens and cells, reaches into the app-wide singleton for its user defaults instead of using the settings the hosting screen owns. The row should read the chosen tone from the defaults its screen supplies. That keeps screens consistent and lets tests control what the row sees.

Right now APNSAlertTonesCell's default constructor fills its `defaults` member from AppSingleton::shared().defaults. So the row is tied to the global store, whatever defaults the advanced settings screen holds. I'm moving the dependency to the caller. The constructor becomes explicit and takes a shared pointer to core::UserDefaults, and make() takes it too and passes it on. The cell then no longer needs the singleton header. I could keep a no-argument overload that falls back to the singleton. I'm not doing that, because it would quietly bring back the hidden global read.

Every caller has to pass defaults now. AdvancedSettingsVC passes its own `defaults`. The alert tone tests hand in AppSingleton::shared().defaults explicitly, so they still see what they set through defaults(). The tests should still show that an unknown stored tone like "bagpipes" leaves the detail label empty, and that the row names the tone and shows "Default" normally.